The stability check and the run check each carry their own copy of the test that the learning rates are above 0 and that cases times epochs fits the presentation schedule, with the same messages. Those copies can drift apart. One shared check should be used instead, so both commands always refuse the same settings with the same words.

Right now checkSettings does three things in order. It calls requireData. It checks ParamsEntered and NumEpochs. Then it writes out the InvalidStartValue test and the ScheduleLength test inline, each with its own CommandError message. checkRunnable in another file holds the same two tests, word for word. I am moving both tests into a new requireLearningSchedule, placed next to requireData and requireTrainableDistances, and declaring it in the shared header with a comment.

That helper file has to include core/NeuralGas.h so it can reach InvalidStartValue and ScheduleLength. This file may then no longer need that include, which is worth a look. The order of the checks stays the same: requireData and the parameters-entered check run first, then the new call, then the pairs and segment-range checks. The messages move over unchanged.

A test should confirm that stability and run give identical errors for each of two cases. One is a zero learning rate. The other is a cases-by-epochs product that ScheduleLength rejects.